The contact solver copies both bodies' position and velocity out of the island arrays field by field at the start of each pass, and writes them back the same way at the end. This happens in InitializeVelocityConstraints, WarmStart, SolveVelocityConstraints and CorrectPositions. The joint solver already has one shared way to read and write a body pair's state, but that helper is tied to joints and the solver context. I want contacts and joints to use the same read/write path. Then this repeated, easily mistyped boilerplate lives in one place, and the behaviour does not change.

Today each contact solver pass opens with four to eight separate loads from m_positions and m_velocities, indexed by indexA and indexB. Every pass that updates state ends with four matching stores. InitializeVelocityConstraints only reads both positions and velocities. WarmStart and SolveVelocityConstraints read and write velocities. CorrectPositions reads and writes positions. The joint side already does the same job through ReadVelocities, WriteVelocities, ReadPositions and WritePositions on b2JointSolverBodies. The contact code cannot reuse those, because they are members that take a b2SolverContext and use the struct's own indices. The contact solver holds raw m_positions and m_velocities pointers and keeps its indices on each constraint.

The obvious move of building a b2JointSolverBodies or a b2SolverContext inside the contact loop would be awkward and misleading. Instead I plan to lift the logic into free functions that take the array pointer plus the two indices and return or accept a plain four-field struct. The joint member functions then become thin inline forwarders. Existing joint code keeps calling them unchanged, and only one implementation exists. The state structs are currently named b2JointVelocityState and b2JointPositionState. They are no longer joint-specific, so I will rename them to reflect that they describe a body pair. Every joint that names those types then needs a look, along with the header comment that now covers both joints and contacts.

On the contact side I will use structured bindings to unpack the returned struct into cA, aA, cB, aB and vA, wA, vB, wB. The local names stay identical, so the body of each loop is untouched. The field order in the structs must match the binding order exactly: first the linear part of A, then its angle or angular velocity, then the same for B. Getting that order wrong would silently swap values of compatible types, such as body A's float angle for body B's float angle. The write-back passes a brace-initialised struct in the same order, so the rule holds there too.

One subtlety is aliasing. The read takes copies and the loop works on locals, as before, so the result does not change. If indexA equalled indexB the second store would win, exactly as in the current sequence of four stores, because the write function assigns A first and then B. The bindings from auto are copies rather than references into the arrays, which is what the per-pass copy semantics need. The loops mutate vA, wA and the rest, and the bindings are mutable because the hidden object is non-const. In CorrectPositions the comment about the second point seeing the first point's correction still holds, since cA and aA are updated in place within the pass before the single write-back.

The free functions need the declarations of b2SolverVelocity and b2SolverPosition wherever the header declares them. The contact solver file must include that header, which it probably already reaches through the joint or solver includes, but I should confirm it. Read functions take const pointers; write functions take non-const ones. m_positions and m_velocities are non-const members, so both call forms bind.

A test should run a small stacked-box or colliding-pair scene for a fixed number of steps. It should check that body positions, angles and velocities match the pre-refactor values bit for bit, which proves the field order and write-back are unchanged. It should include a revolute or other joint scene to cover the forwarding members. A case with a TOI sub-step would also exercise CorrectPositions through its toiIndexA and toiIndexB path.